The drum-loop benchmark can list a loop step by step when PULSEKIN_SHOW_STEPS is set, but the listing shows only what Pulsekin found. aubio's result for the same steps appears only as totals. When working on closed hats that sit under a louder hat's ring, where aubio still finds more hit steps than we do, I need to see which steps aubio catches and we miss. The step listing should show, for each step that was played or found by either tool, the played timing next to both Pulsekin's and aubio's findings. It should keep the existing "1" and "all" meanings of the variable.

Today runPulsekin builds two local vectors, whether each of the 64 steps got a velocity and its timing, and scores them. If PULSEKIN_SHOW_STEPS is set, it also formats a text block into Row::steps. It does this only when the value is "all" or the loop missed a target: any missed, extra or far step, or feel not recovered. Each line pairs the expected step (yes, ghost or no, with timing and a hat marker) with what Pulsekin found. runAubio builds its own local filled and timings vectors from aubio's output and then throws them away after scoring. So when main prints the listing, aubio's per-step result is already gone.

The listing cannot show aubio's column while the text is built inside runPulsekin, because that function never sees aubio's row. I will stop storing a preformatted string. Row will carry the raw per-step data instead: a filled vector and a timings vector, both defaulting to 64 entries (false and 0.0). runPulsekin writes into them by index. runAubio keeps its parsing loop unchanged but binds its filled and timings names as references to the row's vectors, so the results survive the function. A new free function takes the loop and both rows and prints one line per step. It lists a step if it was expected to sound or if either tool found something there, with the "found" and "aubio" columns side by side. It prints directly with printf, since main prints the loop header and totals right before it.

Another option is to pass aubio's row into runPulsekin or to append to the string afterwards. That keeps formatting mixed into the run function and couples the two runs. Keeping raw data in Row also means a later comparison or summary can reuse it without parsing text.

Moving the decision to print out of runPulsekin changes where the filter lives. main has to read the environment variable into a `show` pointer before the loop. The "=1 only for loops that miss a target" rule must then come from the surrounding condition in main, which already decides whether the loop's header and the two result lines are printed at all. I still need to check that this condition matches the old one, including the feel-recovered check and the "all" case. Otherwise the meaning of "1" silently changes. The inner check only needs to be show != nullptr.

Edge cases: if aubio fails to run, its row keeps the default all-false vectors, so the listing just shows "no" in the aubio column. Because both vectors are sized at construction, indexing 0 to 63 is always in range for both tools. Steps that only aubio found will now appear even when neither the pattern nor Pulsekin has a hit there, and that is the point: they show aubio's extras too. runAubio's parsing presumably indexes filled[step], which still works through the reference.

This is diagnostic output, so no unit test covers its format. The behaviour that matters stays fixed: scoreExtraction still receives the same per-step data for both tools. The benchmark's totals should not move, and I will confirm this by comparing the summary with and without the variable set. The real-drum-loop expectations, such as the hat-under-ring count, are pinned by their own tests.